A yel-player snapshot (`--snapshot OUT.png`) has no bound on its run. A movie whose script loops forever, or a page that keeps growing, keeps the process and its helpers running with no end and no cap on memory. That is a problem when snapshots run unattended over many movies. Snapshots should stop with a clear reason and write no picture once they pass a wall-clock limit or a memory limit. Users set these with `--time-limit S` and `--memory-limit MB`, with sane defaults. Also, when OUT.png is a symbolic link, the link itself should be replaced by the picture and the file it points to left untouched.

Today `Snapshot` renders the frame and writes it with a `QSaveFile` opened on `options.Snapshot`. `main` only calls `ChooseSnapshotDisplay` before it sets up the Flash player. Nothing measures how long the run takes or how much memory it uses. `player.WaitForDrawing(60000)` and the small waits bound single steps, but nothing bounds the whole run. A movie whose DoAction jumps to itself, or a player page that grows without end, can hold the process indefinitely. I also believe `QSaveFile` resolves a symbolic link and writes its target, which is probably how a link named OUT.png ends up changing some other file. That needs a quick check, but the tests will settle it either way.

For the limits I want the whole snapshot supervised: the player's page runs in its own processes, so a limit on this process alone would miss most of the memory. I'll put that in a separate `snapshot_limits.h` with a `TSnapshotLimits` (seconds and bytes) and a `SuperviseSnapshot` call. `main` makes that call right before `ChooseSnapshotDisplay`, so it is in place before Qt or the player start anything. It takes a name for messages: the movie path when one is given, otherwise `argv[0]`, since an album carries its movie appended to the program. The failure then reads like "<name>: the snapshot did not finish within 5 s" or "…needed more than 40 MB of memory". The defaults are 120 seconds and 4096 MB, which I'll state in `kUsage` next to the new synopsis line.

Parsing follows the existing pattern. Both values go through `PositiveNumber`, so zero and junk are rejected as they are for `--frame`. Megabytes become bytes with a shift by 20 into a `std::uint64_t`, so large values don't overflow an int. A `LimitsGiven` flag joins the check that rejects snapshot-only options without `--snapshot`. I'll extend that check's message to list the two new flags.

For the write, I don't want to hand-roll link handling here. `base/files` already has `WriteFileAtomically`, which writes under a temporary name and renames into place, so the rename replaces a link rather than following it. The studio's screenshot path needs the same fix. It gets a `WriteScreenshot` built the same way, so both programs share one approach. I encode the PNG into a `QByteArray` through a `QBuffer` first. An encoding failure then reports "cannot make the picture", and a write failure reports the exception text from `WriteFileAtomically`. The path goes through `toLocal8Bit` for the std::string API. `QSaveFile` is no longer used and its include goes. `QBuffer` and `string_view` come in, and the stray `cstdio` include moves into sorted order.

Edge cases to think through follow. A limit hit must leave no OUT.png at all, and this holds naturally because the picture is only written at the very end. The temporary file lives beside the target, so the rename stays on one filesystem. Passing `--time-limit` without `--snapshot` is a usage error like `--size`. I also need to confirm that a supervised child killed by the limit still lets the parent print the reason and exit with status 1.

The tests should pin down three things. First, a 31-byte looping movie with `--time-limit 5` exits 1 with the "did not finish within 5 s" message, well under a generous bound, and leaves no out.png. Second, a small solid clip with `--memory-limit 40` exits 1 with the memory message and no picture. Third, a snapshot to a path that is a symlink to a text file succeeds, leaves the text file's bytes intact, and leaves a regular, readable PNG in place of the link. A studio unit test checks the same link behaviour for `WriteScreenshot`.